The compiler's central state and the model it builds are named in Italian (Stato, Modello, errori, avvisi, lettura_linea, scrivi_linea, diagnostica and so on), while the code around them is written in English. Some names also mislead: numero_celle reads as a count of cells, but it is the last valid cell index. Readers of the checker, the line reader and the fuzzers keep translating, and sometimes guess wrong. The wanted outcome is English names for the state, its fields, the compile options and the model fields that say what they hold. Behaviour and the Italian messages users see must stay exactly as they are.

The checker builds one compilation state for a diagnostic pass. If that pass read on past an error, it builds a second state for the compilation proper. It then walks the raised errors of both states, the warnings of the diagnostic state and the reading ends of the builder's state to produce diagnostics. Every one of those accesses goes through Italian names: s.modello, s.errori.all(), s.avvisi, s.origini.cella, s.lettura_linea, s.lettura_treno. The options carry diagnostica and scrivi_linea. The surrounding helpers, describe_cell, route_end, reading_stopper and note_reading_end, are English, so every line mixes the two languages.

The one name that actively misleads is numero_celle. describe_cell treats a cell as outside the route when it is above that value, and its message lists the valid range as "celle 0.." up to that value, so it is the highest index, not a count. I rename it last_cell so the bound reads correctly where it is compared. In the same spirit, scrivi_linea ("write the line") really controls whether the geometry is built and the curve rows read, as the comment on the field says, so build_geometry fits better. diagnostica becomes diagnostic_mode. Stato becomes CompilationState and Modello becomes TrackModel. The container fields become model, errors, warnings, origins, rows_read, line_reading and train_reading. slot_cartello becomes next_sign_slot, and numero_montagne becomes mountain_count.

I keep the change to the English API surface of the state and leave alone the fields and methods whose names come from the model's own record layout or the numeric interface: nome, treno, celle, lunghezza_totale, record, codice_errore() and posizione_errore(). Renaming those too would spread the change much further, and they probably mirror an external format. The error texts written for users, such as "cella", "fuori dal percorso", "la lettura … si ferma qui" and "errore N a M m", stay in Italian and must come out byte for byte the same. This is purely a matter of identifiers.

I prefer a straight rename to adding English aliases or accessor wrappers over the old fields. Aliases would leave two names for the same thing and double what a reader has to know. The struct is plain data, copied whole in the fuzzer (CompilationState s = line), so a rename keeps its value semantics with no indirection.

The rename touches every user of the state. In this file that means the checker and its helpers, including the add_error lambda, the first_time walk over all.errors and proper.errors, and the header-fault check on all.errors. Elsewhere it reaches the struct definition with create_track and create_stand_in_track, whose comments must name build_geometry and CompilationState::stand_in_model. It also reaches the line reader (start_reading, LineReader, raise_no_general_section), the train reader, the fuzzers, and CompileOptions, whose fields change in step so that check_texts can set diagnostic_mode and build_geometry. Comments that quote the old names, such as "only with diagnostica", need updating as well, or they will point at names that no longer exist.

Because nothing should change in behaviour, the test is that everything builds and the existing checks give the same results. The diagnostic output of check_texts for a set of faulty line and train descriptions should be compared before and after: the same codes, positions, cells, severities and Italian messages. The fuzz invariants should still hold, for example that last_cell and next_sign_slot match between the line-only state and the state after reading the train.